In the end-to-end test for the unsaved-edit message box, the wait condition reads the clipboard separately for each phrase it checks. Both phrases should be judged against the same copied text, so the test neither passes on a mix of two copies nor flakes when the clipboard changes between reads.

The test calls PressUntil with ctrl+c and a predicate that calls Clipboard() once for the "Entry 1 has changes that have not been saved." line. Because of the &&, it calls Clipboard() a second time only when that first check passes, for the "Save them into \"Z:\\tmp\\quorvane-test-" part. Each call probably fetches the text from the system clipboard again. That second read is exactly where the content can shift: a press that lands late, or anything else that writes the clipboard, could make the two checks look at different texts. The check could then pass on two copies that no single message box produced, or fail on a good one.

I'll take the clipboard text into one local const QString and run both contains checks on it. I prefer that to merging the two phrases into one pattern, because the separate checks stay readable. The failure message after the predicate still calls Clipboard() itself. That is only diagnostic output, so I leave it, knowing it may show a later copy than the one the predicate judged. The test should still require that both phrases appear in one copy of the message box's text.